Several C++ sources, including the benchmark that times a login and direct versus proxied /scripts requests, are laid out in a way the project's formatter does not produce. Running the formatter rewraps them, and that churn gets mixed into unrelated reviews. I want these files brought to the formatter's canonical layout with no change in behaviour, so later formatting checks come out clean.

In this benchmark the login, direct and proxied HttpRequest initializers are wrapped by hand. Some fields share a line with the opening brace, and the proxied header list is split across lines where it would fit on one. The formatter does not lay them out this way. When a braced initializer spills over the column limit, it places each element on its own line. For login and proxied, it breaks straight after the opening brace and indents the elements. For direct, it keeps the URL after the brace and aligns the remaining elements under it. That is why "GET" goes onto its own line and the proxied header list collapses onto one line. The test files and the refresh_controller_session code have the same kind of drift: long parameter lists, string concatenations and call arguments are wrapped at different points than the formatter picks.

I will run the formatter instead of hand-editing, so the result matches the configured column limit exactly. Only whitespace and line breaks should change. The URLs, methods, headers, bodies, timeouts and the std::nullopt bodies all stay the same. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged and that a second formatter pass leaves these files untouched.